Opening an infrared scope window from the main window does not work at present: the shell has no way to create one, though the file's header comment mentions infrared scopes. Users need to open infrared scope documents the same way they already open sector viewers.

Right now TMainForm::installToolWindows registers only one document factory, for DocumentKind::SectorViewer, which builds a TMemViewForm from the Shell and a window number. With no factory registered for DocumentKind::InfraredScope, a request for that kind probably finds nothing to construct. The fix is to register a second factory in the same place, a lambda that returns a new TIrScopeForm(shell, windowNumber), and to include infrared/IrScopeForm.h so the type is visible here.

I could instead add a dedicated creator method like createDisplayDumpForm, but infrared scopes are numbered documents just like the sector viewer, so the factory path matches and keeps the window numbering consistent. I still need to check that TIrScopeForm takes a Shell& and an int and that DocumentKind::InfraredScope already exists. A test should confirm that opening an InfraredScope document produces a TIrScopeForm carrying the window number it was asked for.